The race command always requires a car, so there is no way to just watch a course being run without choosing and driving a car. Users want a watch mode, invoked as `race --watch --course NAME`, that needs no car and is documented in the usage message.

Right now readRaceOptions treats a missing `car`, a missing `course`, or anything other than exactly one positional argument as a usage error. It prints a single usage line and returns 2. To support watching, I record parser.isSet("watch") into options.watch before validation. I then relax only the car requirement, so it is skipped when watch is set. The course and the single-positional rules stay exactly as they are. I keep this as one combined condition rather than a separate branch so every usage failure still goes through the same message and exit code.

The usage text gets a second line for the watch form, listing `--dir`, `--json`, `--start-tick`, `--until-ms` and `--timeout-ms` as its optional flags. Afterwards options.car is still filled from parser.value("car"), which is probably empty in watch mode. The runner has to handle an empty car when watch is on, and the "watch" option has to be registered on the parser. That still needs checking. Tests should cover three cases: watch plus course with no car is accepted, watch without course still returns 2, and the missing-car error still fires when watch is absent.